Applying restraints or forces in Replace mode does not fully replace what is on a node when the model was loaded from a file that gives that node more than one record. Only one of those records is overwritten, and the others stay, so the node keeps old fixities or extra load the user meant to discard. Separately, selecting the same node twice in an Add operation counts its force twice. Replace should leave each picked node with a single record holding exactly the new values, and a node listed more than once should be treated as listed once.

Today `applyRestraints` and `applyForces` copy the node-to-record lookup (`restraintOfNode` or `forceOfNode`) and walk the given nodes. When a node has no record, they append one and write its index into the copy. When it has one, they edit that record in place: Replace overwrites it, Add takes the max of the flags or sums the forces. The lookup holds only one record index per node. If a file gave a node two restraint or force records, Replace touches just that one and leaves the others in `data_`. The node then ends up with a mix of old and new values. Also, the copied lookup makes a repeated node hit the same record again, so `{tip, tip}` in Add mode adds the force twice.

I want Replace to mean what the `ApplyMode` comment should say: the node's earlier records go, and one record with the new values remains. The plan is to drop every existing record for the picked nodes first, with `removeRestraints` or `removeForces`, and then run the same code that Add uses. After that the loop only has to combine or append. Overwriting inside the loop cannot work, because the lookup never sees the second record. I still need to check that after removal the lookup reports no record for those nodes, so the loop appends rather than indexing a stale slot.

For repeats I'll add `withoutRepeats` next to `markIds`. It keeps the order of first occurrences. With each node visited once, the loop can read `display_` directly and no longer needs the mutable copy, since nothing it appends during the loop is looked up again.

The test should pin down three things. First, Add with `{tip, tip}` gives `{1, 0, -3, ...}`, so the force is added once, not twice. Second, after Replace the force count stays at 3, and the record is found through `forceOfNode` rather than assumed to be `forces[0]`, because removing and appending moves it. Third, after assigning data with a second restraint record on the node, Replace leaves exactly one record for that node, carrying the new flags.